When an existing article is shown on the article form (for example, after looking it up by barcode), the user may clear some boxes, such as the supplier account, supplier code, profit margin, rubro or type. On saving, those cleared boxes are ignored and the old values stay in the database. There is no way to blank a field from the form. A box the user empties on an article the form is showing should be saved empty. A box that is blank only because the article was found by its description, and never shown, should still leave the stored value alone.

Today `SentenciasActualizacion` treats an empty trimmed box as "say nothing". In the box loop, `t.isEmpty()` skips the column entirely for the article update. For the price row, `costo`, `precio`, `utilidad`, `rubro` and `unidad` are written only when non-empty. The rule exists for a real reason, and the comment says so: an article found by its description was never put on screen, so its blank boxes carry no information. But the same rule also swallows a deliberate clear on an article that was on screen, and that is the bug.

The fix needs one bit per box: was it emptied by the user, or merely blank? The form is the only place that knows what was displayed. So I plan to have the form record what it showed when it assigns data, and to carry a `vaciada` flag on each `Caja` in `DatosActualizacion`. That flag gets set through a check like `CajaVaciada`: the box is visible and now blank, the article on screen is the one being saved, and the text shown for that field was not blank. In this function I only consume the flag. A box writes when it has text or when it was emptied: `escribe = !t.isEmpty() || caja.vaciada`.

I considered just dropping the empty check. That would wipe columns on articles found by description, which is exactly what the comment warns against, so the distinction has to come from the form. Another option is to compare against the database values here. But the update function has no notion of what was shown, and the stored value is not the same thing.

For the price row I can no longer use `!precio.isEmpty()` as the write condition. I'll track `conCosto`, `conPrecio`, `conUtilidad`, `conRubro` and `conUnidad`, set through a small `guardar` lambda that stores the value and the flag together so the two can't drift apart. Some edge cases follow from that. An emptied cost also mirrors into the supplier's price column, which is consistent. `Cod4` of an empty rubro or unit probably yields the blank 4-character code, and the test expects that blank code. `Utl_P1` and `IdArticulo` are still skipped in the article update. Utility goes only to the price row's `UTILIDAD`, and an emptied number should land as 0 there. The description keeps its own condition, `!descripcion.trimmed().isEmpty()`, so an emptied description is still not written to `DESCRIPCIONARTICULO`.

Outside this function, the form's `ActualizarDatos` resolves rubro, type and unit codes from the description boxes. That code needs the same idea: an emptied description on the shown article empties the code, and the unit falls back to "UD". The blank code's row in the code table then gets created the way it would be for a new article. `AsignarDatos` must snapshot the shown texts and the article id.

The test should cover both halves. First, show an article by barcode, clear the supplier account, supplier code, utility, and the rubro and type descriptions, then press F2. Expect empty strings for the supplier account and supplier code, blank 4-character codes for rubro and type, the unit left at "UD", and cost and price unchanged. In the price row, expect UTILIDAD 0 and a blank RUBRO, plus a blank-code rubro row. Second, restore the values, find the same article by its description with the same boxes blank, save again, and check the stored supplier account and rubro are untouched.